Two GUI test files each keep their own copy of the "ready" state-line string and of a helper that reads a widget's displayed text. The copies have already drifted: one handles edit fields and the other does not. Tests should share one definition so they cannot disagree.

This test file defines its own kReady string, "Готово. Нажмите кнопку для начала обновления", and a Text(QWidget*) helper. The helper returns the text of a QLabel, a QAbstractButton or a QLineEdit, and an empty string for anything else. Another GUI test file holds the same string and a Text helper that stops at labels and buttons. If the form's wording changes, or a test has to read an edit field, one copy will be missed. I am moving both into the shared testsupport header, next to WaitFor and BoxAnswerer, as inline definitions so that several test units can include them. I am keeping the fuller three-case version so that neither file loses coverage.

Here I drop the local definitions and add using-declarations for testsupport::kReady and testsupport::Text. kDone stays local because only this file uses it. The header now needs the QLabel, QAbstractButton and QLineEdit includes. I still need to check whether this file's own Qt includes are still required. The tests themselves should behave the same. For the other file, the only change is that Text now also reads edit fields.